When the interface language is switched at runtime, the class view's group root labels and the solution explorer's solution and project labels keep their old-language text until the trees are rebuilt. They should follow the new language straight away, as the menus and output tab titles already do.

Today FillTree inserts one root per entry in m_groups, using LoadText(group.textId), and only the generation-driven rebuild ever sets those labels again. ReloadMenus in the main frame refreshes menus and the output tabs, but nothing tells the class view about the language change. Rebuilding the whole tree would throw away the expansion state and the lazily filled children tracked in m_pending, so I only want to rewrite the root texts. The root HTREEITEMs aren't kept, so I'll store them in a vector parallel to m_groups. I'll clear it alongside the rebuild and push each handle even when it is null, so the indices stay aligned with m_groups.

UpdateTexts then walks both vectors up to the shorter length. It skips null handles and returns early if the tree window doesn't exist yet. ReloadMenus calls it once the pane has a window. The solution explorer gets the same kind of method, which relabels its root and its project children from their records. While I'm in the main frame, I'll also have a platform change rebuild the class view when a project is open. A test should switch language with some nodes expanded and check that the root labels change while the expansion and children stay as they were.